When the serial link closes while ROM codes are being imported into the gateway, the import should stop straight away. It should not keep working through the remaining records. The user should see a single "Communication port is inactive." notice and nothing more should be sent. Polling must stay off. Whoever started the import needs to learn that it was cut short rather than finished.

Today ImportRomCodes takes a progress callback and a finish callback with no arguments. While an import runs, the poll timer is stopped, and each importStep writes the next record. The existing test checks that polling resumes at the end. If Close() is called part-way through, nothing I rely on ends the import. It probably keeps stepping, with every remaining record hitting a dead port, perhaps prompting each time. Even if it ends, the caller cannot tell an abort from success. The main form likely restores its connected state when an import ends, so that distinction matters. I'll make the finish callback take a bool. Each step should check that the link is still open. On the first failure the import should end once, report false, show the inactive-port message once, and leave the poll timer stopped, because restarting polling on a closed link is pointless. Callers of ImportRomCodes need updating to the new signature.

The existing test changes to store the bool it receives. That way it still proves a normal import reports true. A new test queues 40 records, takes one step, closes the link and drains what was written. It then steps up to 100 more times while ImportRunning(). It should pin down four things: completion is exactly false, exactly one Information prompt appears with that text, nothing further is written, and the poll timer is inactive.